A few entries in the build-case table of the package tests run well past the line length the rest of the test code keeps to, so the formatter flags them and they are hard to read next to their neighbours. The same kind of overlong or misaligned lines turn up in the SIP-C framing test helpers too. I want these tidied so the tests read consistently and pass the formatting check. Nothing about what the tests build, expect or report should change: same case names, same expected packets, same failure messages.

BuildCases() returns a static table of BuildCase entries. Each entry holds a name, two numbers, a lambda that calls a builder on TKvFetionPackage, the expected packet text, and two more numbers. Most entries already wrap after the lambda and continue the expected text on an indented line. "Register" and "StartChat" do not: each squeezes everything onto one overlong line. "RegisterWithAnswerKeepsIAndQ" has a lambda whose single call to BuildRegisterWithAuth, with its long Digest string, is too wide to stay inline. The content is fine; only the layout breaks the house style.

I am following the pattern the neighbouring entries such as "PersonalInfo" and "InviteBuddy" already use. For "Register" and "StartChat" I break after the lambda and move the expected packet and trailing numbers to a continuation line. For the auth case I turn the lambda into a block body so the call gets its own line. I could shorten the lines by pulling the Digest header or expected strings into named constants, but that would make these two entries look different from the rest of the table and add indirection for no gain. Splitting the Digest literal itself is the wrong fix because it sits inside a call argument that is already awkward to read. The escaped quotes in it, and the expected "A:" header, must come through character for character.

Related files get the same treatment. In one, the comment on carried_ needs to line up with the one on lastPacket_. In another, kMessage is split into adjacent string literals, which the compiler joins back into the identical string. In a third, SipcLink::Fault computes its where text in a local first, so the ADD_FAILURE line fits and the message stays the same. Nothing here changes behaviour. The check is that the parameterized cases keep their names, since PrintTo prints c.name, and that they still compare against byte-identical expected packets.